When a source is lost, whoever is told cannot tell whether its own user refused it, in which case it will not be tried again, or whether it failed and may come back. The notification should carry that difference so callers can react correctly.

Today SourceHandler takes a source (a castorn_notification::kSource value), a name, and a why string. A non-empty why means lost and an empty why means back. A refusal by the user and an ordinary failure both arrive as a non-empty why, so the receiver cannot know whether to expect the source to return. I could encode the refusal inside the why text, but callers would then have to parse a human-readable message. A separate bool refused argument is explicit and leaves why free to describe the reason. Refused should only mean anything when why is non-empty. A "back" notice probably always passes false.

Every place that builds or calls a SourceHandler needs the fourth argument. That means the lambdas handed in by users of this class and the bus-handling code that fires them, and I still need to find those. A test should check that a user refusal reports refused true with a non-empty why, that a transient loss reports false, and that recovery reports an empty why with false.